Some of the command table entries in the log and disk command list are hard to scan. The name, the permission string and the command kind are crowded onto a single line, and the argument list sometimes joins them. The surrounding code is being reformatted to one consistent style. These registrations should match it, with no change in behaviour, so that future edits and reviews stay readable.

In log_and_disk_commands, each table.push_back builds a CommandSpec from a brace list. For desktop_log_write, the command name, the "allow-desktop-log-write" permission and CommandKind::synchronous share one line, and the argument list follows on its own line. For desktop_log_location and disk_space_for_app_data, the empty argument list {} is also packed onto that first line. The elements are hard to pick out, and this doesn't match the line-per-element layout a formatter produces once the line gets long. Other files are getting the same kind of reflow, such as the wrapped helpers in the route code, so this is a style pass and not a logic change.

I'll put each leading element of the initializer on its own line, aligned under the opening brace: name, permission, kind and argument list. The lambdas stay as they are. Nothing semantic moves. The field order, permission strings, argument names and types, and reply bodies are all unchanged, so no test needs to change. The existing command tests should still pass as they are. The one thing to check is that I don't reorder or drop an element while splitting the lines, because the aggregate initialisation depends on position.